The template reference window looks cramped and slightly misleading. Its grid shows a totals footer, but templates have nothing meaningful to sum. The category column is too narrow for typical category names. The default window size feels tight. In the message listing templates that were skipped when applying them, the account name is run straight onto the word "счет", so it is hard to tell where the name begins and ends. I want the footer gone, the columns and window sized more comfortably, and the account name clearly quoted in that message.

Right now FormCreate builds the DBGrid with multi-select and leaves the footer in its default state. That probably means a totals row is visible, which is pointless for a list of templates. The columns are Category, Subcategory and Account at 140, 140 and 120 pixels, then Value at 100 and Currency at 60, and the form is resized to 600×380 before FormPlacement::attach. I'll turn the footer off with setFooterVisible(false) and leave a short comment explaining why. Then I'll widen Category to 170, narrow Subcategory to 130 and bring Account up to 130. Category values are the longest of the three. Raising the default size to 640×400 gives room for those widths. FormPlacement will still restore any size the user already saved, so this only affects first opens.

In SkippedText, a template with a missing account shows "[счет удален]". Otherwise the text is "счет " concatenated with the account name, and a name with spaces or punctuation blends into the sentence. I'll build it as "счет «%1»" with arg() instead. That keeps the guillemet style consistent with other Russian UI text and reads better than adding quotes by hand. The missing-category and missing-subcategory branches stay as they are.

If a test covers SkippedText, it should check that a present account shows up wrapped in «» after "счет", and that a missing one still produces "[счет удален]". The grid change is visual only. Any code that relies on the footer for this window still needs a look, but I don't expect it here.